Baking a time warp across animation layers can overrun buffers when an upper layer read from a file has more values or members than its base. An example is a layer holding dozens of extra channels beside X, Y and Z. Reading and merging such files should work without writing past the buffers, and the baked values should stay correct.

Today the folding and solving code sizes its scratch buffers from the base node alone. KFCurve_CandidateSolveInLayers uses node->GetValueCount() + 8, the per-layer fold in KFCurve_CandidateEvaluateInLayersRecursive does the same, and PlotRun sizes its accumulator from node->GetValueCount() without the + 8. A file's layers need not share the base's shape, so an upper layer with forty extra members evaluates far more values than the buffer holds. I want one helper, declared in this header, that walks the node and each LayerGet() and takes the largest of each layer's value count and member count. Callers then size buffers from it, and the header comment on the recursive fold states that the accumulator needs that room.

Within the per-layer fold, that layer's own max of values and members is enough. Separately, a node of nine values given the Euler layer type must not be treated as three angles. The continuous-rotation code should therefore check for exactly three single-value children. Tests should pin a wide upper layer merging to the base's X keys plus the layer offset, and a nine-value node keyed continuously passing its values through unchanged.